The old first-argument form "-cN" reads only the one character after "-c", so "-c10" quietly opens port 1 (/dev/ttyS0). Operators who type it expecting port 10 get no hint why the gateway is talking to the wrong port. Keep the old meaning for compatibility, but say on stderr what was ignored, which port is really used, and how to spell port 10 and beyond. The help should say the same, and that these forms work only as the first argument. The metrics option's help should mention the status page served at /. Add `--metrics-client-port on|off` (default off) to label client metrics by reply port as well.

Today `OldPortArgument` accepts a first argument of at least three characters that starts with "-c". If the third character is a slash, the rest is taken as the device path. Otherwise that one character, less '0', becomes `PortNumber` if it falls between 0 and 255, and every character after it is silently dropped. So "-c10" is port 1, and nothing tells the operator. The help line for "-cN" does hint at ':' for 10, but nothing makes it clear that "10" is not read as a number.

I don't want to change what "-c10" means. Scripts and shortcuts may depend on the one-character rule, and reading several digits would quietly move them to another port. A warning keeps the behaviour and ends the silence. I give `OldPortArgument` a `QStringList&` of warnings, and `ParseSettings` passes in `r.Warnings`. The caller then prints each warning as "quorvane: …" on stderr before it goes on, and still exits with 2 only on a real error.

The warning fires only when there are characters beyond the third. It names the whole argument, the ignored tail, and the port number in effect. It then says either "chosen in a dialog" for 0 or /dev/ttyS<N-1>, and points out that -c: is 10 and -c; is 11. "-c1" stays quiet. The path form returns before this check, so "-c/dev/ttyUSB0" never warns. When the character falls outside 0..255, `PortNumber` keeps whatever value it had, and the warning reports that value. That case probably deserves a separate look later.

The help text grows in step. The "-cN" entry says only one character counts, gives "-c10" as port 1, /dev/ttyS0, and points to `--device` for naming any port. A note says "-cN" and "-c/dev/DEVICE" work only as the first argument. That is true because `OldPortArgument` is tried only on `rest.first()`. The metrics entry now names the status page at / as well as /metrics, since the HTTP side serves both. I also add the `metrics-client-port` option, on|off with default off, built with `Switch(&Settings::MetricsClientPort)`. That needs a `MetricsClientPort` field in `Settings` and a reader on the metrics side, which I still have to wire up. Its help says it is meant for clients with a fixed reply port.

Tests should pin down several cases. "-c10" yields port 1 and exactly one warning that mentions "0" and /dev/ttyS0. "-c1" and "-c/dev/ttyUSB0" yield no warning. "-c0x" reports the dialog. The old form appearing anywhere but first is not taken as a port. `--metrics-client-port` parses on and off, defaults to off, and rejects other values the way the other switches do. The help text should list the new option. A check that a parse error no longer dumps the whole help belongs to the caller's tests.